The Oracle data dictionary we present over PostgreSQL cannot tell apart names that differ only in case. A table created as loud and another created as "LOUD" in the same schema come out under the same Oracle name, so ALL_OBJECTS, ALL_TAB_COLUMNS and the comment views give ambiguous rows, and a statement that uses a name as the dictionary shows it may reach the wrong object. Every PostgreSQL name should get an Oracle name of its own that leads back to it. Separately, every USER_ view in DICTIONARY should be readable by any user and show exactly that user's rows of its ALL_ view.

Today the dictionary views probably just upper-case PostgreSQL names on the way out and fold Oracle names on the way in. That works for the ordinary case: emp becomes EMP, and EMP typed unquoted folds back to emp. It fails once a schema holds both loud and "LOUD". Both turn into LOUD, the views list two objects under one name, and nothing a client reads from the dictionary can name the second table again. Clients such as a schema browser take names from ALL_TAB_COLUMNS and quote them back into SQL, so this is a real break and not just a cosmetic one.

The rule I want is a one-to-one case swap over ASCII letters. A name PostgreSQL keeps folded (all lower case) shows in Oracle all upper case. A name that is all upper case shows all lower case. A mixed-case name such as Mixed or Col stays as it is. Only ASCII letters count, because PostgreSQL folds only those. So émile becomes éMILE, ÉMILE becomes Émile, and digits, empty names and names like serial# pass through apart from their letters. Because the map is its own inverse on each class, loud and LOUD stay apart, and a quoted Oracle name leads back to the exact PostgreSQL name. I prefer this to keeping upper-casing and adding some suffix for clashes. A suffix would depend on what else is in the schema, and the name of an object would change when a neighbour appears.

The rule has to live in two places. One is the client-side text helpers, used when quoting and translating. The other is the database side, so the views can apply it. I expect sys.oracle_name and sys.pg_name there, and every dictionary view that prints a name should go through it: objects, tables, columns, comments, constraints. The translator, which sends quoted identifiers from Oracle SQL to PostgreSQL, has to use the inverse. That way names."loud" reaches "LOUD" and names.loud reaches loud. Filters on table_name must compare against the Oracle form, as in the comments query for table 'loud' and column 'shout'.

The USER_ views are a second weak spot. They should each be the current user's rows of the matching ALL_ view, with the same names. Any user must be able to read every one of them without a permission error. Some of them may today read catalogues that only the owner or a DBA can see, and each needs a check.

The dictionary test should set up the case clash in a scratch schema owned by scott. It then checks the exact Oracle names in ALL_OBJECTS and ALL_TAB_COLUMNS, in column order. It runs a query through the quoted Oracle names and one through the unquoted name, and reads a comment back by its Oracle names. It also checks that the round trip holds for every relname in pg_class. That last check catches any name in the database the rule would not bring back.

For the USER_ views, I take the list from DICTIONARY as SYSTEM and expect at least 20 entries. Then every view must answer select * for SCOTT and for HR without an error. USER_TABLES for SCOTT must contain EMP and equal ALL_TABLES filtered on owner SCOTT. HR must not see SALGRADE. USER_TAB_COLUMNS must give EMP's 8 columns, and USER_CONSTRAINTS its primary key PK_EMP.